Cached devices lose their age when the plugin restarts: the cache file records no time at which each device was last seen, so a reloaded device cannot tell how long ago it was seen. The saved cache should carry that, so ages survive a restart.

The stream test builds its expected file by running plain to_json over each varied device, then compares it with what SaveDevices writes and checks that a load and re-save gives the same bytes. Once saving also writes a wall-clock "last_seen" beside the 13 keys, that expectation has to come from ToCacheFile, fed the fixed WALL_CLOCK the test plugins run on and the monotonic clock.Now(). To make the field count, I give each device its own last_update, clock.Now() minus its index, so every entry has a distinct age, index 0 being seen just now.

The round trip then pins down that last_seen converts back to the same monotonic last_update: the restarted plugin shares the frozen wall clock and the test clock, so its re-save should match byte for byte. Before making the restarted plugin I reset the first one, since a plugin probably now claims its cache path through cache_claim and a second live instance on the same directory would likely be turned away. The other cache tests need the same reset.